In the public GDI+ header, GpImage, GpBitmap, GpBrush and GpSolidFill are only forward-declared. Callers therefore cannot pass a GpBitmap* where a GpImage* is expected, or a GpSolidFill* where a GpBrush* is, without a cast. The desktop API's C++ wrappers allow those conversions, and a comment already promises them. The type hierarchy should be visible to callers, so these implicit conversions compile. The objects' state should stay private to the service, and callers should not be able to create or copy these objects themselves.

Today the header declares GpImage, GpBitmap, GpBrush and GpSolidFill as opaque incomplete structs. The service's internal header defines the real structs, with GpBitmap deriving from GpImage and GpSolidFill from GpBrush. Client code sees none of that inheritance, so the implicit conversion the extensions comment describes does not actually happen outside the service. I make the hierarchy public. GpImage and GpBrush get virtual destructors, deleted copy constructor and copy assignment, and protected default constructors, so only a derived class can create them. GpBitmap and GpSolidFill become empty derived structs. The stale comment then goes away because the declaration itself explains the relationship.

Putting the data members in the public header would leak width, pixels, path, colour and so on. So the internal header instead defines final ImageObject, deriving from GpBitmap, and BrushObject, deriving from GpSolidFill, and holds the state there. An Internal() helper static_casts down from GpImage or GpBrush. That cast is only valid because every image and brush the service hands out is one of these objects, so all creation paths must allocate them. Those paths include OpenFile, GdipLoadImageFromFile, GdipCreateBitmapFromFile and GdipCreateSolidFill, and any other creators still need a look. Every field access has to go through Internal(). Deletion also goes through Internal(), although the virtual destructor would make a plain delete correct as well. GpGraphics::target, EnsurePixels and PrepareForEdit switch to ImageObject. A test should check that GpBitmap* and GpSolidFill* convert implicitly, and that GpImage and GpBrush cannot be constructed or copied from outside.